When I like or unlike a post from a popup menu, the popup stays open after the right click, but only the row I clicked changes. If the post appears twice, its other like row still shows the old wording. The "It likes (N, new M)" caption also keeps the old count. Once a like goes through, every row for that post in the open popup should read as a freshly opened popup would.

At present `LikeOrUnlike` only rewrites the clicked item's text to "NOLIKE" or "ILIKEIT". The likes submenu caption is built once in `AddPostActions` from the totals that `BuildLikesMenu` reports, and that row doesn't carry the post reference in a way that ties it to a later like. A post listed twice, as with only-new and all, gets two like rows, and the second one never learns about the change. My plan is to move the caption format into a shared `LikesCaption` function that counts the store's likes and the unread ones. `AddPostActions` will use it and set `item.post` before adding the ItLikes submenu. After a successful like, a helper in this file walks the item's session with a new `forEachItem` and matches rows on `postRef`. It flips the text of ActionLike rows and re-keeps the caption for ItLikes rows, holding the store mutex while it reads. I'd rather recount from the store than adjust numbers in place, because that way the caption is exactly what the next popup would show.

Edge cases: a refused or failed like must change nothing beyond the clicked item's text, so the follow-up only runs when `done` is true. The item also needs a session. The test should open a popup that lists the post twice, with a liker who has no known profile, and then like it. The expected result is that both captions go from "(2, new 2)" to "(3, new 2)", because my own like counts as read, and that both like rows flip. It should then check that a failed request leaves the counts as they were, and that unliking restores both the counts and the wording.